Updating observation offsets refuses an astrometry file that a text editor has saved: LF line ends, a byte-order mark in front, blanks stripped from line ends, or no final line end. The parser wants every line to be exactly the record length and to end with a carriage return. Files opened in an editor or checked out through version control therefore stop the update with a "line feed" or "has N characters" complaint, even though every field still reads. Such files should be read as the records they are and rewritten in the program's own layout. A line that is too long should still be refused.

Today ParseAstrometryFile walks the bytes itself. It cuts each line at the next CR or LF and records the text. If that text's size differs in any way from AstrometryLineLength(kind), it reports "Line N ... has X characters" and explains that each line holds that many characters and ends with a carriage return. A file saved with LF is rejected with a "line feed" complaint, which the FilesThatAreNotRecordsAreLeftAlone cases currently expect. A record whose trailing blanks an editor removed fails the length check, so it is treated like a truncated record. Neither rejection is about the data: the fields are all there.

The cause is that the parser treats the exact byte layout as part of the data. For asteroid records the fields are left-aligned in fixed columns, so a line without its trailing blanks is the same record. Padding it back to the record length with blanks gives the original line. That holds for the offset columns at 42 onward too, where blanks mean "no offset". Line ends and a byte-order mark carry no information either. So I will split with the shared SplitLines after WithoutByteOrderMark, which handles LF, CR LF and CR. I will drop trailing blank lines an editor may leave, and pad any short line to the record length. Only a line longer than the record length stays an error, because extra characters cannot be explained away and probably mean the file is not in this layout.

I considered keeping the hand-written loop and just widening its checks, but the event-file reader is being taught the same tolerance with the same helpers. One way of reading "text an editor touched" across the program is better than two slightly different ones. The rewrite side does not change: UpdateObservationOffsets still writes each record followed by a carriage return. So after one update an edited file is back in the program's layout, 55 bytes per asteroid record.

There are edge cases. A truly truncated record now gets padded rather than refused. That is acceptable because the field checks that follow, such as the year or declination not reading as numbers within range, still name the line when a needed field is missing. Blank lines only at the end are dropped. A blank line in the middle is padded into an all-blank record, and I expect the field checks to reject it, though that needs a look. The complaint text still mentions the carriage return, which describes what the program writes.

In the tests, FileOfComputedPositions should run twice: once on the program's own CR LF text, and once on the same records as an editor leaves them. That second text has a byte-order mark, LF, each line right-trimmed, and the last line end popped off. A SCOPED_TRACE will tell the two runs apart. Both must give the same counts and the one warning about site 247. Both must rewrite to exactly 5 × 55 bytes with a CR at every 55th position, the first 42 columns untouched, and the same offsets. That pins down that the edited form parses as the original and comes back in the program's layout.

In the not-records cases, the short-record case and the LF-only case no longer belong, since both are now accepted. In their place goes an LF file whose second line has one extra character. It must be refused as "Line 2" that "has 55 characters", which shows the long-line check still works when the line ends are LF.